The mixer's command line is too forgiving, and some of its errors are unclear. Out-of-range or malformed values for /b, /c, /n, /s, /e and /r are taken silently. /r0 passes despite its message. A bad "file|offset" quietly becomes part of the file name. An unknown switch gets only a bare message. Naming the sound input as the output is not caught. A sound part that is empty, or that starts after the movie's end, yields a silent track. A file that cannot be opened gives only a generic reason. Each case should fail at once with a message that names the switch and gives its valid range.

Today `read_options` reads most switches with `line.number`, which hands back a plain int32 with a default. Only a few values get checked. The level must be 0 to 299. /t and /i must not be negative. /f needs a positive numerator. /r is checked against 0..65535, so /r0 passes even though the message says 1 to 65535. /b, /c, /n, /s and /e are not checked at all. The local `parse_number` and `leftover_switch` duplicate logic that belongs with the shared argument code. `split_offset` ignores an offset it cannot parse and leaves the bar in the name. That turns a typo into a confusing "cannot open" later.

I'll move every numeric switch onto one range-checked reader from the shared switch-values header. Each switch then gets a lower and upper bound and a short description for the error text. I'll do it through one small lambda in `read_numbers`, so every field keeps its own type via `std::remove_reference_t`. That needs `<type_traits>`. Parsing as int64 lets /t and /i accept the full 0..4294967295 range instead of being capped by int32. Frames are 24-bit, so /n runs from minus int32 max (milliseconds) up to 16777215. /s and /e mirror that, with negative values meaning Orvo frames. /b's range of 8..16 would still let 12 through, so a follow-up check accepts only 0, 8 or 16. /f goes through the shared fraction reader and is then limited to 0.01..1000 fps. Unknown switches get the shared leftover message listing "OPLTNRBCSEIF". A rejected offset becomes a usage error stating the 0..4294967295 range. The usage text has to carry the same ranges.

For /s and /e, an end of 0 means "to the end". A start and end of different signs measure different things, so I won't compare them. In milliseconds, the end must lie strictly after the start. In frames, the end frame is the last one used, so an end equal to the start is fine and only -end < -start is empty.

Before mixing I'll reject a run that can only produce silence. That covers a source with zero frames, with the message depending on whether /s or /e narrowed it. It also covers a /n that starts after the movie's end. For that I need the movie's rate, so `MovieFacts` keeps `rate_num` and `rate_den` from the reader, and a forced /f rate takes precedence. /n0 and /n1 both mean "at once" and are never late. A positive frame is late only past the last frame, so starting on the final frame still mixes. A negative value is late when its milliseconds reach the movie's length, computed in 64 bits to avoid overflow. When the movie's frames or rate are unknown, I skip the check and leave it to the mixer.

The output must not be the sound input. It may be the movie, because that is read completely before the result replaces it. Neither input may collide with the temporary file. `fw::PublishFile::Check` with `kSeekable` and the two input lists covers this. The sound list is empty when the sound is "-", which only removes a track. When a WAVE open fails with `kCannotOpen`, I'll ask the system why. I'll open with `O_NONBLOCK` so a FIFO can't hang the call, and report strerror, or say that it is not a regular file. The `open`/`fstat` headers probably need a look.

Tests should pin down several cases. /r0, /b12, /c3, /l300, /t-1 and /f0 should each fail with their range message. /s and /e in milliseconds with equal values should fail, while equal frame values should pass. A bad "|offset" should give the offset error. An unknown switch should give the leftover message. An output equal to the sound should be refused, while an output equal to the movie should be accepted. An empty /s–/e part should report nothing to mix. /n one past the last frame should be refused, while /n on the last frame should mix.